The night-palette test that walks every form and page, EveryFormAtNight, depends on the order tests run in. The planet view forms keep their state in globals: the view, the form state and the form settings. If an earlier test in the same program has moved their dates or changed their settings, this test opens the planet forms on whatever was left behind, not on what a first start shows, with dates taken from the clock. It should always see the planet forms as at a first start, and it should hand the planet state back unchanged so later tests are not affected.

Today SetUp in EveryFormAtNight installs the fonts, sets the install root and starts RunVelkarion straight away. It never touches the planet globals: planetView, planetFormState and planetFormSettings. Those live for the whole test program, so any test that opens a planet form and steps its date or changes a setting leaves them that way. This fixture then opens Jupiter, Saturn, Mars and the phase page on that leftover state. The texts it judges, and perhaps whether a page lands on the night palette at all, can differ between a full run and a filtered one.

My fix is to save the three globals in SetUp, set each to a default-constructed value (PlanetViewState{}, PlanetFormState{}, PlanetFormSettings{}) before Start, and put the saved values back in TearDown after Stop. That needs the headers planets/planet_assistant.h and planets/planet_view_state.h. Only resetting them would also work for this fixture, but the tests that run after it might count on what they left behind, so restoring is the polite choice. I do the reset before Start so the program sees defaults from its very first form. I put the restore after the program is stopped, so a running program cannot write into the globals after I restore them. I am assuming that a default-constructed state means "as at first start, dates from the clock". The comment I am adding says so, but it is worth checking that the forms really fill in their dates from those defaults.

Including the header that declares the global planetView causes a name clash. The page table in the test body has a local lambda that is also called planetView, and inside the test it would hide the global. Even if that compiles, it reads badly, so I rename the lambda to planetViewPages and update the one call site in the Jupiter/Saturn/Mars loop.

The behaviour to check is that the result no longer depends on order. The fixture should pass alone and after a test that steps the planet dates. Afterwards the planet globals should hold the same values they had before the fixture ran.